Remote status disagrees with push and pull about how far apart the two heads are. When the chains have diverged, it counts the seals each side lacks by walking parent links only. Push and pull read each side's merges from that side's own spec records. So a seal that a merge has already taken in can still be reported as ahead or behind. Status should count seals the way push and pull see them: each side through the merges its own records know, with a remote's records checked as strictly as a push or pull checks them.

Today the diverged branch of remote_status relies on a local CountingWalk class and count_since_merge_base. They step both chains through history::ParentWalk in turns until one meets a seal the other already passed. Only parent links are followed. A seal that cannot be loaded quietly ends that side's walk, and a loop throws chain_loop. Merge links never come into it. In this file, push_held builds history::MergeLinks for each side and pull_held for the local side, by reading spec records through a file-local merge_links_in, and hand them to chain_in.

That gap is the whole problem. If one side merged the other's tip, a parent-only walk does not see the tip as shared and counts it as missing. Push would not count it that way. Status has to follow each side's own records' merge links so its ahead and behind match what a sync would do.

I don't want a second reader of spec records in the status code. It would drift from how the spec copy reads them: local records taken as they are with stray names passed over, remote ones each checked so a stray or forged file refuses the run, and only regular files. Instead I'll move the Source enum and merge_links_in out to the remote_dir namespace and declare them in its header. The definition stays in this file, beside read_spec_file and record_of. This file then uses remote_dir::Source and calls remote_dir::merge_links_in. Because the definition sits after zelk::remote closes, it has to qualify remote::SpecFile, remote::read_spec_file and remote::record_of. The header only needs a forward declaration of history::MergeLinks. Its comment should say the function is defined beside the spec copy and that a remote's records raise InvalidRemote.

On the status side, the file-local CountingWalk and count_since_merge_base go away. The diverged branch reads local links with Source::Local and remote links with Source::Remote, then counts through both sides' histories with their links. It probably uses a history-level count such as count_apart. The helpers and headers that only served the walk (algorithm, tuple, unordered_map, utility, vector) can go from that file. Reading remote records that way can now raise InvalidRemote during status. I still need to check whether that call should be wrapped the way push wraps it in remote_dir::guarded, so the refusal is recorded as a security event.

Edge cases to keep in mind: identical heads count zero both ways. Histories with no shared seal count each whole chain. A merge known to only one side's records must count as shared for that side alone. A parent loop must still fail, naming the repeated seal. The old walk just stopped at a seal it could not load, and whether the new counting keeps that leniency needs a look rather than an assumption.

Tests should pin the counting per side with tables. Cover one head, a seal and one below it, lines sharing a base, a merge seal against the tip it merged, and the same histories with empty MergeLinks to show parent links alone give different numbers. Add a merge known only to one side, a merge of merges, and unrelated histories. Also cover results that stay the same whatever timestamps the seals carry. A shared helper for building a hand-made parent loop will make the loop test easier to reuse.